When a mail carries another message as an attachment, that message comes out cut short if its bytes hold a NUL. Everything after the NUL is lost, and no one is told. The attached message should arrive whole, byte for byte. If it cannot be written at all, that failure should be reported, not passed over.

At present AttachedMessageFile serialises the nested message with g_mime_object_to_string and builds the attachment from that C string with QByteArray(text). That constructor stops at the first NUL, so any text after an embedded NUL is silently dropped from the .eml file. The fix is to have GMime write the object through a stream into a byte array that keeps its full length, NULs included. I am putting this in a shared WrittenObject helper that returns std::optional, so that a write failure shows up as nothing rather than as an empty file. AttachedMessageFile then returns std::nullopt whenever the write fails.

The caller's takePart already returns early when it gets nullopt. Right now that early return hides the loss. I need to record the nested message's subject in the Walk, and then have importFile throw a CorruptData DispatchException that names those subjects and the path. The bench writer should gain a mail whose attached message has a NUL in its body. The test should check that the exported .eml equals those bytes exactly, and that the base64 of the message appears exactly once in the inbox.